Controls cannot be told to paint off-screen and show the result in one piece, so busy areas of a window flicker on the desktop. The program needs to switch this on for a whole group box or panel, including everything nested inside it, without touching the controls next to it.

Today TControl has Repaint and layout state such as align_ and realigning_, but nothing that records whether it should paint through an off-screen picture. I plan to add a doubleBuffered_ field that defaults to false, a DoubleBuffered getter, and a virtual SetDoubleBuffered so that derived controls can react to the change. It is not published, because the program decides where it is needed. Setting it one control at a time would make callers walk the parent chain themselves, so I also plan a free function, SetDoubleBufferedWithin, that sets the control and then recurses through Controls(). The walk uses parent links, not ownership. This matters because every control in the test is owned by the same window.

The test builds a GroupBox, a Panel inside it, and an Edit inside the Panel, plus a Button that shares the owner but has no parent. Turning the setting on at the GroupBox must reach the GroupBox and its two nested controls and leave the Button off. Turning it off at the Panel must clear the Panel and the Edit and leave the GroupBox on, which shows the walk goes down the tree only, never up.